The permission-prompt test that types text "as a person typing on" keeps sending keystrokes after the message box has been answered and closed. Typing "\n" can dismiss the box partway through the string, and the remaining characters then go to a window that is hidden or already gone. This can crash the test or make it flaky. The typing should stop cleanly once the box is gone.

Right now `typeOn` takes a raw `QWindow*` that `typingOnAnswersNothing` gets up front from `box->windowHandle()`. It then loops over every character, clicking Tab for '\t', something for '\n', and plain keys otherwise, with `gap` between them. The first branch types "…echo done\n" twice, and a newline can answer the dialog. Once that happens the box may be hidden or deleted, but the loop keeps using the same window pointer. It can end up driving a dead or invisible window and depends on luck. The test checks `QVERIFY(box)` only after the typing is done.

I'll have `typeOn` take the `QPointer<QMessageBox>` instead. Before each character it returns early if the pointer is null or the box is no longer visible. It also asks for `windowHandle()` fresh each time rather than caching it. Guarding inside the caller between calls isn't enough, because the box can go away mid-string. Keeping `QPointer` lets deletion show up as null, and the visibility check covers a box that is closed but not yet destroyed. Both call sites simply pass `box`. The test should still hold: typing may stop early, but the assertions afterward still pin down that typing answers nothing and that the box survives when it should.